The stipend window builds its own toolbar and accept/cancel bar by hand. It keeps its own button pointers and its own slot geometry, and it switches the bars itself. As a result it can drift from how the other record windows behave and look. It should use the same shared record toolbar as the rest, so that focus, edit-mode switching and button layout stay consistent in one place.

Today StipendForm::BuildToolbar creates m_toolBar and m_editBar as plain widgets. It places each button from local constants and SlotLeft/ToolPlace, connects each one to a member command, and looks up m_addButton, m_sortButton and m_reportButton by object name. EnterEditMode and LeaveEditMode then show, raise and hide those two widgets directly. FocusAddButton repeats the visibility and enabled checks itself. The calendar and special-character buttons are also held as members. All of this duplicates what the shared RecordToolbar already does for other windows. I want the form to become a ToolbarHost that supplies ToolbarMode and RunTool. It will keep a single m_toolbar and hand the bar switching and add-button focus over to FocusAddButton, ShowEditBar and HideEditBar. LeaveEditMode will reach the calendar and special-character buttons through the toolbar's accessors.

The shared toolbar currently takes a RecordTraits. That does not fit a form that lists its own tools in its own slots. So I am changing the toolbar to take a span of command and slot pairs plus a look, with the name, icon and tip of each command kept in one shared table. The stipend form lists Add, Edit, Sort, Delete, Report, NotePad, Help and Exit in slots 0 to 7. RunTool must dispatch each of these to the existing member commands. The Report button starting disabled needs a look, because the form no longer holds it directly. A test should check that edit mode shows the edit bar and hides the toolbar and that leaving restores both. It should also check that focusing Add still respects the toolbar's state, and that the calendar and special-character buttons are hidden after leaving edit mode.